Inputs read from a terminal misbehave: once Ctrl-D gives an end of file, a later read waits on the terminal again, so the input does not end. Also, an input that is plainly not PGN, such as a zip or tar archive or an executable, gets sorted as text and dumped before the first game. The run should refuse such inputs up front with a clear error. Tests also need a way to make a chosen read fail.

Right now read_raw polls fd when may_block is set, then calls read_some every time. A terminal returns 0 once per Ctrl-D and then blocks again, so a caller that reads after the end stalls. I want the input_stream to remember that a read of fd returned 0 and answer 0 from then on without touching fd. open_input's head loop can also see that end, so it has to set the flag there too. Both open functions reset it. The decoding thread reads through the stream, which is why I'm also noting that a stream is moved only before its first read.

For the foreign check I'm adding foreign_format_of, which looks at the head already read (or the first bytes of memory). The head size has to grow because a tar magic sits at byte 257, and it becomes 512. The caller stops the run before anything is written. A fail_at_read counter lets tests fail the nth read_input. Tests should cover a second read after an end of file, a tar input being refused, and read number n failing.